The slow stochastic finds the highest high and the lowest low over the lookback window in two separate passes over the bar series, once for each extreme, on every update. That is wasted work on a hot path. I want both extremes found together in a single pass. The results must stay exactly the same, to the bit, as the separate computations. That covers ties, signed zeros, NaN, infinities, tiny subnormal values, windows that are too short or too long, and high and low series that are not in step.

Today `SlowStochastic::Update` calls `SeriesHighest` on `highSeries` and `SeriesLowest` on `lowSeries`, so it walks the same lookback twice. I plan to add `SeriesHighestLowest(high, low, n, highest, lowest)`, declared next to the others, which walks both series at once through `ForEachBackWith`. It starts from each series' `Newest()`, and for `n < 1` it writes 0.0 to both outputs. The update then uses it, and reads the close through `Newest()`. The tricky part is matching the separate walks exactly. The existing tests pin down that a NaN never replaces the best but a leading NaN stays, and probably a tie or a +0/-0 pair keeps the earlier value. So I use `h > hi ? h : hi` and `l < lo ? l : lo` selects and not `std::max`/`std::fmax`. Those can pick the other zero or swallow a NaN, and the select form also avoids a per-element branch.

The test has to compare bit patterns, not values. `EXPECT_EQ` on doubles calls 0.0 equal to -0.0 and NaN unequal to itself, so I copy each result into a `uint64_t` with `memcpy`. A small deterministic LCG draws from a pool that includes both zeros, both NaN signs, both infinities, a repeated 1.0 and a subnormal. It builds ring series of capacity 9 with 0 to 22 pushes, so both empty and wrapped rings appear. Every fifth trial gives the low series one extra push, so the two series sit at different positions and the paired walk has to index each one on its own.

For each trial I sweep `n` from -1 to capacity + 3. Both outputs start at 7.0 so that a write that never happens still shows up. The short windows, windows past the capacity, and rings with no pushes at all need a look. `Newest()` on an empty ring and the clamping in `ForEachBackWith` have to agree with what `SeriesHighest` and `SeriesLowest` return there. The test is meant to catch any mismatch.